The certificate tests judge the closed-form solver only on synthetic pencils, including ill-conditioned definite mass matrices. They never try realistic vibration problems in SI units, where masses and stiffnesses range from grams to tonnes and the entries' scales differ widely. They also give no baseline. We cannot tell whether a "wrong" count is poor or just as good as LAPACK. The summaries should also report how often LAPACK's dsygv eigenvalues fail the same rule, and physical problems of sizes 2 to 4 should be exercised.

Right now Judge loads each problem into the harness, runs varno::Calculate, builds the long-double reference with ReferencePencil, and counts problems, mended outcomes and wrong ones. Figures::Print reports those counts. None of it tells me how a general-purpose solver would fare on the same pencil. A nonzero wrong count on hard cases could mean our closed form is weak, or it could mean the rule is strict enough that nothing in doubles passes. I want a column that answers that.

So when M is definite I compute LapackEigenvalues(p) and judge it with ShownRightForReference(dsygv, reference, false, 17). That means full 17 digits and the rule alone, without whatever else our own path is judged by. If the result is empty, meaning LAPACK refused the problem, it counts as wrong. Indefinite-M cases skip this, since dsygv needs a definite B. The count goes into a new dsygvWrong field and into the printed line, so existing tests gain the column for free. The ill-conditioned test already passes mDefinite true, so it gets the baseline too.

Then I add a test over PhysicalProblems(n, 60, seed) for n from 2 to 4, with the seed offset by n so it is reproducible. It feeds each problem through Judge with the problem's description as its label. These problems are chains, bars, shear buildings, shafts and random definite pencils, so M is definite by construction. The test pins down that Judge's existing checks hold on realistic unit scales. The printed summary is for comparison and is not an assertion. I'm probably relying on the definiteness test's scaling so that gram-to-tonne magnitudes don't trip the pivot check.